When the recorder runs unattended with no display, for example as a service, the window still builds preview pictures that nobody can see. Recycled recordings leave no trace in the run log. The status bar does not show where motion was last seen. The recorder should make no previews when there is no display, log every recording it recycles and why, and show the last motion by camera number and time.

Today the window header holds an `IndexWorker` that is default-constructed, so the worker has no way to report what it recycles. The dialog always assumes a screen, so previews are produced even when the process runs offscreen. I will add a `Display` enum with `Screen` and `None` and a `SetDisplay` setter, defaulting to `Screen`. Startup can then mark a headless run before `OnInitDialog` and skip making preview pictures. This is better than probing the platform inside the window, because startup already knows which headless platform it picked.

The worker needs its options when it is built, since it is a plain member. So I will initialise it from a static `IndexOptions()` helper whose `onRecycled` callback writes a line to the run log with the camera, the reason (keep-days or low disk) and whether the file was already gone. Being static, it cannot reach window state while the member is still being set up. For motion, I will keep `m_cameraNumbers` by slot so a slot maps to its file number, and store the last message in `m_lastMotion`. Slots outside that vector must be ignored. Tests should check that recycling logs one line per file and that a headless window makes no previews.